When a sample-rate choice in the rate combo box never reaches the device, the combo keeps showing the failed choice. This happens, for example, right after a device comes back and the engine still refuses writes. The panel then disagrees with the device. The combo should return to the entry the device actually runs at.

Today SetRate only refreshes the combo through ShowRateInCombo, and only when m_showsReportedRate is set and m_rates is not empty. Otherwise it leaves the combo alone. So when the user picks another entry and the engine refuses it, the device reports the rate of the entry it already has, but the combo stays on the user's pick. The scenario test pins this down. After replug, before the connection thread finds the device, selecting index 1 must leave the combo at index 0 with the text "44100", GetRate() must be 44100, and no writes may be made.

I add a fallback in the non-reporting branch that only acts when the case is unambiguous. There must be a combo, and m_selectedIndex must be in range. The reported m_rate must equal the rate at that index. The combo must currently show a different index. In that case I reselect m_selectedIndex with m_updating flagged, so the change is not sent back to the device as a new choice. I deliberately skip calling ShowRateInCombo here, because in this mode the combo shows the selected entry, not the reported rate. Whether m_selectedIndex is kept correct by the selection handlers probably needs a look.